Rendered backgrounds are stored only in the shared cache under the temporary directory. After a reboot that directory is empty, so the first lookup has to render again. If the wallpaper has since become unavailable, no background can be produced at all. A background that was rendered before should survive a reboot and be served without any messages, while pictures that are merely stored should not be kept this way.

Right now save writes the encoded record to the shared directory and falls back to the private directory only when the shared store fails. The lookup loads from whichever directory has a file under the key and otherwise reports a miss. Nothing outlives the temporary directory. I'll add a keep flag to save. When the shared store succeeds, it writes a copy into a "kept" folder inside the private cache. I'll also add loadKept, which the lookup calls only when no file exists under the key in either directory. A damaged shared file therefore still leads to a fresh render instead of being hidden by the kept copy. loadKept refuses when the shared directory is untrusted or the kept folder isn't trusted. It stays silent when nothing is kept, writes the bytes back to the shared directory and reports PrivateCache as the origin.

The kept folder needs its own bound, and makeRoom warns, so I'll add makeRoomQuietly. It evicts oldest files until the incoming bytes fit and stops if an eviction makes no progress. The render path should pass keep. Tests should cover several cases. A stored picture is not kept. A render creates the kept file. After the shared directory is wiped and the wallpaper removed, the kept copy serves with no log output and restores the shared file, and the next lookup hits SharedCache. A damaged shared file is rendered again. The tool tests probably need cleanup of ~/.cache.